The headless GL scene fixture always writes the same fixed registry settings for the screensaver's product key (app path, graphics quality, show people) and gives tests no way to set anything else before the scene is created. A test that needs a different option, such as another quality level or some other product setting, has to repeat the registry path and write it on its own. I want tests to be able to set further product settings on the fixture before Create reads them. The fixture's header comment should also describe the picture comparison helpers accurately.

Today the GlScene constructor sets the headless environment variables and then writes four registry values. DisableAnalytics goes under the company key. AppPath, GraphicsQuality ("2: 4") and ShowPeople ("2: 1") go under a product path that is held in a local string inside the constructor. Because that path lives only there, a test cannot put another value under the same key without copying the literal. Copying it invites drift if the key ever changes. Create presumably reads these values when the application starts, so any extra setting has to be written after construction but before Create.

I'll move the product path into a private static constexpr member and add a public member function that writes one named value under it through RegWriteString on HKEY_LOCAL_MACHINE, with the same final true argument as now. The constructor's three product writes will go through that function, so the constructor and tests share one code path. DisableAnalytics still goes under the company key, so it keeps its direct call. I'm choosing this over a constructor parameter holding a map of overrides. A plain setter keeps existing call sites unchanged and lets a test override a default just by writing the same name again. The function's comment needs to say two things: values use the "2: N" form for integers, and the write only takes effect if it happens before Create.

The header comment should also name Compare next to Picture. It should describe both as the luma figures of a front-buffer image and the difference between two images inside and outside a rectangle. The GlScene line should mention that further settings are written before Create. A test should pin down that a setting written after construction but before Create actually changes the rendered scene, for example by comparing frames taken with and without ShowPeople. The defaults should still apply when no override is written.